The handler tests have grown repetitive. Several assertions re-check paths that neighbouring cases already cover, and one test's name promises interface validation it no longer needs to carry. I want the handler test file trimmed to a lean set, with each test named for what it actually pins down. Failures should point straight at one behaviour, and the suite should stay easy to maintain alongside the other trimmed test files.

Today `LinkAndDelimiterRequestsTooShortForTheirLayoutAreRefused` opens with four delimiter checks. It sends empty input to `cmd_uart_delimiter` (expecting error 98) and to `cmd_tcp_delimiter` (expecting error 76). It checks an 11-byte `cmd_tcp_delimiter` request, which also gets 76. It checks a 3-byte `cmd_uart_delimiter` request, which gets reply 77 with ten zero bytes. The 11-byte case already exercises the tcp length refusal, so I drop the empty-input calls and the 3-byte uart reply. The link-mode checks that follow, including the empty input and the 9-byte mode-1 request, stay as they are. Before I cut the uart assertions, I still need to confirm that the uart delimiter's short-input handling and the reply-77 layout are pinned somewhere else, so no behaviour loses its only test.

The net-address test loops over interfaces -1, 0 and 5 and expects error 88 for each. After that it checks the missing-address cases and that no I2C transfer happens. I remove the interface loop and rename the test to `NetAddressNeedsAnAddressToStoreAndKeepsEachInterfacesBlock`, so the name describes the remaining assertions. I should check whether the out-of-range interface refusal is covered elsewhere before I let it go. The remaining expectations have to keep pinning error 88 for a short or garbled address and an empty `i2c_.transfers`.